Setting a very large text on the multi-line text control currently builds a full UTF-8 copy of the whole text before handing it to the editor. For big texts this doubles the peak memory alongside the editor's own buffer. The text should go in piecewise. Line breaks, character counts and selected text must still come out exactly as they would for a text set in one go.

Right now setText runs a QStringEncoder over the entire QString. If the encoder reports an error, which means a lone surrogate, it converts again with toUtf8 so the surrogate becomes "?". The resulting QByteArray then goes to the editor in a single SCI_APPENDTEXT. That byte array is a second whole copy of the text, sitting beside the editor's buffer. I want to append in slices of 4 Mi UTF-16 code units instead, and reserve space up front with SCI_ALLOCATE. Each slice gets its own encoder, and the "?" fallback applies only to a slice that fails. The validity result is the AND across all slices, so setText still learns about any lone surrogate. I'm keeping the encoder approach rather than scanning for surrogates first, because the single-pass detection is the reason it is there.

The risk is at slice boundaries. If a slice ends right after a high surrogate, that surrogate gets encoded alone, becomes "?", and the text is wrongly flagged invalid. If a slice ends between CR and LF, the two appends could count as two line breaks. So the slice end must move forward while the unit before it is a CR or a high surrogate. The test should put a CR LF pair, and separately an emoji, straddling the first slice's end. It should check that TextLength equals the QString size, that LineCount counts the pair as one break or none, and that selecting the last four units reads back exactly.